Today the update check trusts an unsigned version file. It unpacks the new program into a temporary folder, starts it there with "setup" and our path, and quits whether or not that start worked. The user never learns whether anything was installed, where it went, or why it failed.

What is wanted: only an update offer signed by the maker counts, and the new program replaces the running one in its own place. Administrator rights are asked for only when that folder needs them. The dialog then says plainly whether the version was installed and started, installed but not started, or why nothing was installed.

Right now `DoUpdate` fetches the version URL and reads it with `ReadVersionFile`. Nothing checks who wrote it, and the published version and description go straight into the dialog. `DownloadVerifyAndStart` creates a `QTemporaryDir` under the temp path and downloads the archive to a file named after `m_setupName`. It fetches a ".sig" beside it, verifies the file, extracts the executable to disk and starts it with `m_arguments`, which are "setup" plus our own path. It then calls `quit()` unconditionally. The installing happens later, inside the program that was started, so this side cannot report anything. `Started` only means "we handed over".

I want the offer itself to be signed. The version endpoint will serve a manifest that is read with `ReadSignedManifest` under the configured public key. A manifest that does not read counts as `Failed` before any version comparison. The manifest also carries the archive size, so the download limit becomes that size and not a fixed margin over the executable limit. That lets me drop `kMaxVersionFileBytes`, `kMaxSignatureBytes` and `kMaxArchiveBytes` here. I keep the manifest bytes in `m_manifest` so they can be verified again together with the archive.

The archive stays in memory in an `UpdatePackage`. That way the bytes `VerifyUpdate` checks are the exact bytes that get installed, with no file in a shared folder in between. This needs the archive code to extract from a byte array and the downloader to fill a `QByteArray`. Installing is done by the running program. If `folderWritable` says our folder can be written, it calls `InstallProgram` directly. Otherwise it runs our own file with rights via `runWithRights`, passing the install-update option and the hand-over payload on standard input. The receiving side verifies again with its own key and version. I prefer this to keeping the old "setup PATH" hand-over, where a freshly downloaded binary decided where to put itself.

The rights path has several ways to fail, and each one needs its own reason. If pkexec cannot start, the message names the program that asks for rights. Exit codes `kRightsDismissed` and `kRightsRefused` mean the rights were not given. Any other non-zero exit takes the last line of the installing side's stderr, with its "ledrook: nothing was installed: " prefix stripped, so the message is not doubled. Even on success I do not trust the report. `HoldsProgram` must confirm that the target file now holds the new executable, or the reason becomes "the installed program is unchanged". After that I start the target. Whether it started decides between `kInstalledAndStarted` and `kInstalledNotStarted`, and the text is filled with the version and the path.

`m_started` has to be reset on every `DoUpdate`, so that an `Ok` dialog maps to `Started` or to the new `InstalledNotStarted` outcome. `CheckForUpdates` then returns `InstalledMessage()` for both. The environment gains the program path, the writability check and the rights runner, and `start` now takes only a program. The English texts for the six new ids go into `EnglishUpdateText`, and the translations probably need matching entries. The program's startup must also recognise the install-update option in place of the old "setup" arguments, which still needs doing elsewhere.

Tests can run the whole flow with a fake environment and a dialog function. They should cover these cases:
- An unsigned or altered manifest gives `Failed` and nothing is downloaded.
- An older signed version gives `UpToDate`.
- A writable folder installs without calling `runWithRights`.
- Exit 126 or 127 gives "Nothing was installed: administrator rights were not given."
- A stderr tail is reported without its prefix.
- A target left unchanged after a zero exit is reported as unchanged.
- A `start` that returns false yields `InstalledNotStarted` with the version and path in the message.